The public C header defines the record structures and their layout checks but declares none of the library's exported functions. A host in C or C++ has to write its own prototypes and guess at widths, signedness, return meanings and calling rules. The header should declare every export with the exact types the library implements. It should also say what each result means and when each call is allowed. This covers the host notification and pump callbacks, the event descriptor and ProcessEvents, the date-correction override value and the reported interface version, so hosts can build against one shared contract.

Today the header ends its type section with the offset assertions on TM2UploadRecord. After that there is only a placeholder comment saying the exports follow, then the closing of the extern "C" block. The exports themselves exist: the port file defines SetComPort, GetComPort, SetUSBPort and the USB mask and version calls as extern "C" functions marked noexcept. Nothing public states their signatures, so a host's prototype can drift from them without any compiler noticing.

The first constraint is that noexcept. If the export sources include this header, probably through ExportShim.h (that needs a look), a C++ redeclaration without noexcept conflicts with a definition that has it. A C compiler, on the other hand, must not see the keyword at all. I therefore want a small macro that expands to noexcept under __cplusplus and to nothing otherwise, and I attach it to every declaration. Another option is a separate C++-only header, but that would give two sources of truth. Another is leaving C++ hosts to cope, but a single header that both languages accept is simpler and lets the compiler check the definitions against the declarations.

Each type has to match the definitions exactly, not approximately. SetComPort takes uint16_t, and the header's comment should say 0 closes and 1-254 opens, which matches kHighestPort and the rule that 256 is not folded to 0. GetComPort returns int16_t: -1 for the USB cable, the open port number, or 0. SetUSBPort takes int32_t, with -1 meaning close. The window handle in Init and in the notify callback is uintptr_t so it holds a full pointer-sized handle. GetBP and GetBPEx should document that an index at or beyond the downloaded count still returns 1 with a zeroed record, which is what StoredReading does. GetReply needs a comment that the buffer must hold length plus one bytes. The scratchpad Ex calls need the page limit of 31.

The calling rules belong in the header too, because the host is the one that can break them. Notifications run synchronously on the thread that is inside an export or ProcessEvents. While one export is running, through notify or pump, only the logging, version, test and parameter exports work, and the rest return 0. After Cleanup, Debug joins the refused set until Init runs again. The pump must be called at least every 10 ms during waits. Neither callback may let an exception escape. The abort answer is referred to as M2_ABORT_ANSWER; I should confirm that it is already defined earlier in this header. On this platform, GetEventFd gives a descriptor the host can poll. It becomes readable when notifications are waiting and no export is running. ProcessEvents then delivers them, and does nothing when called from inside an export. That fits the event queue the link now drains in WaitLoop.

Two values also need names: the word that switches off date correction through OverrideFixDate (0x5A5A), and the interface version 535, which GetVersion, GetDLLVersion and Init report. Naming them stops hosts from hard-coding numbers. Every remaining export in the header still needs a matching definition with identical types and noexcept, and I will have to check the export files one by one.

A test should compile one C and one C++ translation unit that include the header, so the macro is exercised both ways. The export sources should include the header so that any signature mismatch fails the build. At runtime the tests should check that GetVersion returns the interface version, that TestCall returns a + b, that null pointers give 0, and that SetComPort(255) returns 0.